In the direct-statements test, the statement that reads a non-numeric column is kept in a named local, `nulo`, that is used once. Its name suggests it has to do with nulls, which it does not. That misleads readers. It should be written inline where it is used, next to its "columns of other types" comment.

Today `EachWayAnswersAndChangesWhatTheTextDoes` declares three named statements before the table of lists: `falla`, `nulo` and `nul`. `nulo` selects `Nombre` where `Id = ?` with 2, and it appears in exactly one list, paired with `importe(1)`. Its name reads as "null", yet the comment on its list says the point is columns of other types. It also sits right beside `nul`, which really does carry a NUL character. The neighbouring list entries already write their one-off statements inline in braces, for example the `Id > ? ORDER BY Id DESC` one and the `Id = ?` with 3 one.

I'll drop the local and put the same text and parameter in braces in that list. That keeps the existing comment. `falla` and `nul` stay named, since `falla` is reused across lists and `nul` needs the `Param::text` construction. Nothing the test checks changes: it is the same statement at the same position. So no new assertion is needed, only a check that the list still builds as a `Statement`.